The video quality setting does little or nothing for many of the lossy compressors. The scale is only guessed, so 100000 does not reliably give the best picture a compressor can make, and 0 does not give its worst. Each compressor should follow the setting across its own real range. A recording also needs a way to be thrown away so that no file or partial video is left behind.

Today, when no bit rate is set, the encoder setup takes one of two fixed formulas for lossy compressors. Those that use crf get 4 plus a share of 47, written into priv_data. All the others get the QSCALE flag and a global_quality of FF_QP2LAMBDA times 2 to 31. This does not fit many encoders. The quantiser ranges and directions differ, and libtheora's even runs upward. Cinepak wants a lambda, libvpx needs one fixed quantiser, and others need a different option. Quantiser 1 is also out of reach, because the MPEG family clips to qmin. Beyond that, the frames are sent with quality 0, while the ffmpeg program copies the quantiser into each frame. So the qscale encoders probably ignore the setting altogether.

I will leave the per-compressor knowledge in CompressorInfo's QualityControl and have the logger call ApplyQuality whenever there is no bit rate. Compressors that take no quality probably get kind None there, which should leave the context alone. The logger will also set frame->quality from enc->global_quality before each avcodec_send_frame. I also need Abandon, which calls release on the Impl and resets frames_. Tests should check QualityValue at 0 and at 100000 and above, the qmin lowering, that frames carry the quantiser, and that Abandon leaves no file and FramesWritten at 0.